The export command can only write a period view (`--view`, `--today`) to a .xls workbook. A query panel result, meaning a date range with optional person, type, category and counterparty filters, cannot be exported, even though the query command already selects exactly that list. Export should take the same query options (`--from`, `--to`, `--person`, `--type`, `--category`, `--counterparty`) as an alternative to a view. It should validate them the same way and report errors the same way. Users then get the list they queried into a spreadsheet, with its totals.

Today runExport accepts only "--data", "--xls", "--view" and "--today". It reads them through readViewOptions and calls stats::runView with the chosen period and the clock's now, then checks store.lastError(). The query command parses "--from"/"--to" and the four selectors inline. Export cannot reuse that code, so adding the query to export would mean duplicating the parsing. The print command being added probably needs the same choice between view and query too.

So I am moving the query parsing into a shared readQueryConditions that returns the problem text. The query command's usageError wrapping stays as it is. On top of it sits a Selection of view options plus an optional query. readSelection decides which one applies: any of "--from" or "--to" means a query. A selector given without them is an error ("needs --from and --to"). "--view" together with a date range is refused, because the two choose different lists. runSelection runs whichever applies, turns a checkQueryDates refusal into its title and text, and reports store errors. A shared kSelectionOptions list keeps the accepted options in one place. Export appends it to its own "--data" and "--xls". I prefer this to adding the query flags only to export, because a second command would then copy them again.

Edge cases: "--today" alone stays allowed with a query, since it is ignored there. A missing "--to" when "--from" is given gives "--to is missing". A refused date range is a failure, not a usage error. Tests should pin these down: the --view/--from conflict message, a selector without dates, that a query export writes the query's rows and totals, and that the query command still behaves as before. The usage string and help text need to mention the query options.